Tapping many vector signals in a vvp simulation is slower than it should be. Every value change of every tapped variable goes through the general path: it copies the whole value and, for listeners that only want the first change in a time step, asks vvp for the current time through a function call. For ordinary vectors of up to 64 bits, which are most of what gets tapped, that work is a large share of a tap's cost. The common case should be cheap, and notifications, stored values and read-backs must stay exactly as they are now.

Right now `Tap::recvVec4` does the same thing for every change. If there is no listener it returns. Reals and size mismatches go to `readBack()`. Everything else goes to `takeWhole(bits.a(), bits.b())`, which goes through the general `take` machinery. The time comes from `simulationTime`, a function pointer to `schedule_simtime` that `startTaps` finds with `dlsym`. So a first-change-only tap pays for an indirect call into vvp on every change, just to learn whether the step has already been reported. For vectors of 64 bits or fewer, the value sits in one a word and one b word. The general path is doing more than it needs to.

I want a short path in `recvVec4` for non-real vectors whose width is at most 64, where the incoming size matches `width_` and no raw update is pending (`rawPending_`). It masks `aValue` and `bValue` to the width and splits them into a low and high `VecWord`. It compares them in place against `words_`, and returns at once if nothing changed. When the tap is first-change-only and the current step equals `notedStep_`, it just stores the new words and clears `rawValid_`, because the listener has already been told about this step. Any other change goes to `takeSmall`, which builds the two-word array and calls `take`. I mark `takeSmall` noinline in the header, along with the new `small_` and `mask_` fields. That keeps the rare work out of line, so the hot path probably needs no stack frame. I set `small_` and `mask_` in `attachTap`. For a width of 64 the mask must be all ones and not a shift by 64. For widths of 32 or less only `w[0]` exists, so the high word is neither compared nor written.

For the time, I could cache it per step, but nothing tells the tap when a step begins. Reading vvp's time word directly is the cheaper route. In the vvp I target, `schedule_simtime` is a single RIP-relative load followed by `ret`. I match exactly that encoding: 0x48 0x8b 0x05, a 32-bit displacement, then 0xc3 at offset 7. The word's address is the end of the load plus the displacement. This is fragile, so I guard it twice. If the bytes don't match, `loadedWord` returns nullptr. If the word it finds doesn't equal what a real call returns at start-up, I drop it. Either way the code falls back to the call. I keep the old name as an inline `simulationTime()` that prefers the word, so existing callers speed up without edits. Using `memcmp` and `memcpy` probably needs `<cstring>`, which I still have to check for.

The short path only skips notification when the time word is available. Without it, a same-step change goes through `takeSmall` and `take`, which presumably do the step check through `simulationTime()` as before. I have to make sure the in-place store matches what `take` would leave behind for a change it suppresses. In particular, `rawValid_` is cleared so later reads don't serve a stale raw value.

Some inputs must stay on the old path: reals, wider vectors, size mismatches (which still go to `readBack`), and any tap with `rawPending_` set. The width-64 mask and the one-word versus two-word split are the boundary cases to get right.

Tests should cover widths 1, 32, 33 and 64. Repeating the same value must produce no notification. Changes only in the b bits (X/Z) must be seen. Bits above the width in the incoming words must be ignored. A first-change-only listener must get exactly one notification per step, while a later read-back gives the last value from that step. Behaviour must be the same when the time word is unavailable and the call is used instead.